The settings page needs a check box (to allow all picture formats, not only JPEG), but the Windows side of the control layer cannot make one: it has no check-box kind. I want a native check box with its caption on the right. It should follow the control's caption and checked state when they are set from code, and tell the control when the user clicks it or presses space on it. Its background must look like the page under it, including any picture or label there. It must not show as a white patch, and redrawing it must not smear its caption.

Today `Create` knows how to build windows for edits, buttons, progress bars and combo boxes, and returns nullptr for any other kind, so a check box would have no native window. `Update` and `DispatchControlMessage` also have no branch for it. The shared `TCheckBox` holds the caption and checked state. Its `SetChecked` raises no event, and its `UserClicked` ignores clicks while the box is disabled, updates the state and fires `OnClick`. The Windows half only has to connect a native box to those calls.

Creating it is simple: a "BUTTON" window with `BS_AUTOCHECKBOX` and `WS_TABSTOP`. In `Update` I set the caption and send `BM_SETCHECK` from `Checked()`. With the auto style, Windows has already flipped the mark by the time `BN_CLICKED` arrives, for both a mouse click and the space bar. So the dispatcher reads `BM_GETCHECK` and passes that value to `UserClicked`; it does not toggle the state itself. A disabled box gets no clicks natively, and `UserClicked` guards against that case anyway.

The harder part is the background. A check box asks its parent for colours with `WM_CTLCOLORSTATIC`. The sheet answers that message, together with `WM_CTLCOLOREDIT`, with a white background and the white brush, probably for the read-only edit. A check box would therefore sit in a white rectangle on a button-face page that may also have a picture behind it. A solid `clBtnFace` brush would be wrong wherever a picture or label lies under the box. Returning a null or hollow brush with `TRANSPARENT` is also wrong: when the box repaints only its mark or focus rectangle, nothing erases what was there, and the caption is drawn over its previous copy. So I let the sheet paint its own face, pictures and labels into a bitmap the size of the box. I shift the viewport origin by the box's left and top so the bitmap lines up with the page. Then I turn the bitmap into a pattern brush and set the brush origin to 0,0 in the box's DC, so the pattern starts at the box's top-left corner. To do this without copying code, I move the body of the sheet's `WM_PAINT` into a `PaintSheet(HDC, TControl&)` that fills from 0,0 to the sheet's width and height. The painting code then uses the sheet's size, where before it used `GetClientRect`.

The brush has to outlive the message, because the box uses it after the parent returns. I keep it in `TControl::Impl` as `backdrop`. I delete the old brush each time I build a new one, and delete it in `Destroy`. I rebuild it on every colour request and do not cache it, because labels and pictures on the page can change between paints, and the box is small. Edge cases: a zero-sized box would give a zero-sized bitmap, so I clamp both sides to at least 1. If the DC or bitmap cannot be made, the function returns nullptr, and I fall through to the existing white answer rather than return nothing. The bitmap can be deleted once the pattern brush is made, since the brush keeps its own copy. Only windows that map to a `TCheckBox` take this path; every other static and edit gets exactly the old white reply.

Around this, the header needs `ckCheckBox` and `TCheckBox`, and the shared controls file needs their bodies. The FLTK side needs a matching widget that draws the page's backdrop under itself before drawing, so both systems behave alike. The configuration form then adds the box after `AnimSpeed` in tab order.

Tests run against the shared state, not the native window. They should pin down the following. A stored value loads without enabling Apply. A user click counts as a change, and Apply and OK save it. `SetChecked` raises no event. A click on a disabled box changes nothing. The tab order includes the new box last on its page.